Every time the Linux secret store opens an entry, it sets up a fresh Secret Service proxy and session. When the entry goes away, it waits for the service to close that session. So each read, write or clear pays for the whole connection setup and teardown. Toggle tasks also read keys on worker threads while commands run on the main thread, which multiplies that cost. I want one store to keep a single connection, shared safely across entries and threads. Reads must still see changes made by other programs. If the keyring daemon dies or is replaced, the next call must reconnect on its own rather than fail.

Right now LinuxSecretStore::open calls secret_service_open_sync with SECRET_SERVICE_OPEN_SESSION on every call, under its own deadline, and hands the proxy to a LinuxSecretEntry. The entry's destructor sends Session.Close synchronously, again under a deadline, and skips it only when there is no session path or an earlier call ran out of time; m_unresponsive records the latter case. Each operation therefore pays for opening a proxy, negotiating a session and closing it, on top of the search or create it actually needs. The store is also used from several threads, and nothing in it is shared.

I'll give the store one ServiceConnection, held by a shared_ptr and handed to every entry. It keeps the proxy and session under a mutex. get() returns the held proxy if it is still good. Otherwise it opens one, and it does so without holding the lock. If the service is stuck, holding the lock would make a second caller wait once for the lock and then again for its own attempt. When two threads race to connect, the slower one closes the session it just made and uses the one that won. Ending a session is fire-and-forget, with g_dbus_connection_call, no reply and NO_AUTO_START. That makes m_unresponsive unnecessary: nothing ever waits for the close. The destructor closes nothing and leaves the session to end with the bus connection, so the exit can't be held up behind a stuck service.

Deciding when the held proxy is "lost" is the tricky part. I check it two ways. First, the proxy's connection may be closed. Second, its name owner may differ from the unique name recorded at open time. The owner is updated only where GLib's default main context runs, so that check probably won't always catch a replaced daemon in time. For that reason I also classify the errors a call returns. SERVICE_UNKNOWN, NAME_HAS_NO_OWNER, DISCONNECTED, UNKNOWN_OBJECT, G_IO_ERROR_CLOSED and the remote org.freedesktop.Secret.Error.NoSession all mean a fresh connection might succeed.

To act on those errors, the entry's operations become steps that take the service and a GError out-parameter. with_service runs a step once. If the step fails with a lost-service error, the deadline hasn't expired and this is the first attempt, it drops that proxy and retries once. drop() forgets the proxy only if it is still the held one, so a replacement another thread already made isn't thrown away. Both attempts share one Deadline, so a retry can't double the time a caller waits. A step that fails with its own text, such as the locked-collection message, is not retried. A step that fails with neither a GError nor any text falls back to a generic message.

Searches still go to the service each time; nothing about items is cached. So a change another program makes between two reads is visible, and I want that stated in a comment. open() still connects up front, so a missing service keeps failing at open as the existing failure tests expect. The child process and private keyring helpers those tests use probably need a look to support a replaced daemon.

The tests should cover four things. Repeated reads on one store should track secret-tool clearing and storing the item. Several threads reading while the main thread sets and clears another key should all get correct results, with no key left behind. A daemon replaced mid-run, in a private keyring, should be reconnected on the next call. And the existing stuck-service test should still give an error and change nothing.